When a mail merge drops an empty address line, and that line is the one whose space above places an envelope's address on the page, the remaining address moves up and out of its window. The first line that is kept should take over that space, so every letter's address stays in place.

Right now mergeContainer drops paragraphs whose fields all come out empty. It remembers the first dropped one only for its attributes. Any fo:margin-top on that paragraph's style goes away with it. In the test layout the first line, style E1 with 3.4cm, is what places the block, so when name and surname are empty, "Weg 1" ends up at the top of the page. My plan is to keep the margin of the first paragraph dropped in a row, resolved through its style chain, and hand it to the next kept paragraph in the same container. That paragraph gets a derived copy style with the larger margin. I only give it if the margin is bigger than the one it already has, so existing spacing is never shrunk. Crossing into a nested container clears the pending margin.

The style lookup belongs with FitCheck, which already resolves properties and parses lengths. So I make property and points public there rather than duplicate them. The derived style comes from CopyStyles. The work only happens when Record carries a TopSpacing. Headers and footers should get a Record without it, since their paragraph styles live beside the master pages. The test merges one record with an empty name and one full record. It checks that "Weg 1" gets 3.4cm and that the full record keeps its own first line at 3.4cm, with no extra margin elsewhere.